When a team's time runs out during a snake (non-auction) draft, nothing happens and the draft just waits. Owners want the program to pick for that team automatically, using the top look-ahead recommendation within its roster limits. Leagues must be able to turn this on or off from the command line with `settings --auto-pick on|off`, and see it in `info`. It must never apply to an auction draft.

Today the draft session waits for a pick or a computer owner and has no notion of a clock expiring. I am giving DraftSession an `autoPickOn` check, which is the league's autoPick setting and never true in an auction. I am also giving it an `autoPickDue` entry point. When there is nothing to do it returns a new `Ignored` result: the draft is complete or halted, the slot is frozen, or no pick is due. When it acts, it asks the hooks for the first-ranked recommendation and commits it through the same `commitMove` path as any other pick, so another writer's change is still detected. When no player fits, it returns `Refused` and shows the reason.

This test file covers the CLI side. `settings Alpha` should print the off state first. `--auto-pick on` and `--auto-pick off` should echo the new value, and `info` should show "Auto-pick: yes". A value like `maybe` should give a usage exit code of 2. After I force the league's auction_style to 1, turning the setting on should exit with 1 and print "error: Auto-pick is not used in an auction draft." I reject it rather than storing it silently because users would otherwise expect it to do something. The settings and info commands themselves still need this option wired in.